Log lines often carry file names and text read from media files, and today they reach the terminal and the session journal exactly as given. A name with an escape sequence can retitle or clear the terminal. A newline can forge what looks like a second line of the player's own, such as a fake "Fatal error". A Latin-1 name shows up as garbage. Every line on the terminal and in the journal should stay one readable line with such bytes shown escaped. The same should hold for Qt's own messages and the process-stopping message. Tests that capture lines still need the original text.

Today logLine hands the message as given to three places: standard error (when the category is enabled, with warnings and errors deduplicated), the journal socket, and every live ScopedLogCapture. A multi-line message goes whole to the journal in the protocol's counted form. Nothing stops a C0 control, DEL, a C1 control such as U+009B, or bytes that are not UTF-8 from reaching a terminal. main also reads arguments through QApplication::arguments(), which decodes them, so a file name that is not text is already altered before it is logged. I am reading argv as raw bytes instead.

I am adding one function, escapedForLog, and using it for both the terminal and the journal. Captures stay unescaped so tests can compare against what was logged. Tab and well-formed UTF-8 other than the C0 controls, DEL and the C1 controls pass through. Everything else becomes a C-style escape of the byte: \a \b \n \v \f \r \e by name, the rest as \xHH. Invalid UTF-8 is escaped one byte at a time rather than replaced with U+FFFD, so the user can still tell which file is meant. The UTF-8 check needs the second-byte ranges to reject overlong forms, surrogates and code points past U+10FFFF. A cut sequence at the end must not read past the buffer. Qt's own messages go around logLine, so escapeQtMessages installs a wrapper before QApplication is constructed, once per process. fatalError needs to escape its text too.

The tests should cover the journal, the terminal and the capture for each case: OSC and CSI sequences, a newline that forges a line, Latin-1, DEL, U+009B, NUL, an overlong slash, a surrogate, a truncated sequence, and text that must stay unchanged. The existing journal test now expects "\n" escaped. One more test should cover fatalError and a qWarning after escapeQtMessages.